On some desktops the setup dialog's texts do not fit. The controls are placed in dialog units taken from the font's average character width and height, but with some fonts the real labels, radio buttons and check boxes need more room than the units give, so their texts are cut off or run into the neighbouring control. Radio buttons can also end up shorter than their own text. The dialog should widen its layout just enough for its texts to fit, keeping the original arrangement and alignment, and never make a control shorter than its text. The tests should describe this behaviour exactly.

The placement test builds each expected rectangle by turning dialog units straight into pixels. It multiplies by a quarter of the average character width across and an eighth of the font height down, and rounds. The dialog's size, the buttons, the note label, the edits and the `modeBase` radio button are all compared against that exact mapping. `CDlgSetup::MapDialogRect` is checked against the same helper. This is right only when the average character width matches what the texts really need. With other fonts it does not, and the dialog then either cuts texts off or no longer matches the test.

I want one horizontal factor for the whole dialog, never below 1.0. The dialog computes it from its texts and reports it through `TextStretch()`. I prefer this to widening single controls. Widening one label alone would push it into its neighbour or break the columns that the unit layout lines up. One factor keeps every relation from the original layout. The factor scales the left and right edges, and each edge is rounded on its own. The width is then the difference of the two rounded edges, not a separately scaled width. That way two controls that meet in units still meet in pixels, and rounding errors do not pile up along a row. Vertical positions and heights stay in plain units. When the factor is exactly 1.0, scaling and rounding an integer returns the same integer, so the old expectations still hold. The test logs the factor with `qInfo` so a run shows how much the layout was stretched.

`MapDialogRect` remains a pure unit-to-pixel mapping, and the stretch is applied on top of it. Its check therefore needs the plain conversion, written out, instead of the stretched helper. A radio button whose text is taller than its ten units should keep its top-left and its stretched width, and grow downwards to its size hint's height. The test should compare against the larger of the unit height and the size hint height. The drop-down already keeps its natural closed height, and only its top-left and width are checked against the stretched expectation.

The labels-keep-clear test counts a pair whenever a box lies right beside a label. It currently decides that from the gap between the box and the label's text. Once the layout is stretched, where the text ends inside its rectangle depends on the font. The count would then drift depending on which fonts are installed. Whether a box is the label's neighbour is a property of the layout, so the count should use the gap to the label's rectangle. The check that the text keeps at least `kMinTextGap` from the box still has to use the text's own gap.

The test should pin down several things. The factor is at least one. The dialog's size and each control's left and right edges follow the stretched, separately rounded edges, while heights stay in units. The radio button grows only downwards. `MapDialogRect` stays unstretched. The dialog itself, its factor and its placement of controls still need to be written to match, and the other dialog tests probably need a look for expectations that assume no stretch.